This file wraps Windows handles in its own local deleter type. It also frees the security descriptor from GetSecurityInfo by hand, after computing the ownership result. The handle-owning code should come from the project's shared Windows handle helper so it is not repeated per file. The descriptor should be released automatically, so no early return can leak it and ownership checks behave the same.

Right now the anonymous namespace defines a HandleCloser functor and a Handle alias over std::unique_ptr that calls CloseHandle. That duplicates what the common windowshandle header provides. I'll drop the local definitions and alias Handle to windowshandle::Handle. Then the memory include is no longer needed here. I should check that the shared Handle also closes with CloseHandle and treats null the same way, so existing uses keep working. Any callers that compare against INVALID_HANDLE_VALUE still need a look too.

In isTheUsersOwn, the descriptor returned by GetSecurityInfo is freed with LocalFree only after the ownership expression runs. I'll create a windowshandle::LocalMemory guard right after the success check and return the expression directly. The owner pointer lives inside the descriptor, and the guard outlives the return expression, so sidText still reads valid memory. The failure path returns before the guard exists, which matches today's behaviour of not freeing. Tests should pin down that files the user owns still report true and others false. If feasible, they should also check that the guard frees a descriptor.